The plain-socket helpers in our test support code only build and run on Linux and similar systems. They assume integer handles with -1 as "none", POSIX headers, and Linux-only calls and flags such as accept4, SOCK_CLOEXEC, MSG_NOSIGNAL and MSG_DONTWAIT. The same is true of the NNTP test server and the tests that open raw sockets themselves. We want the socket-layer and NNTP tests to compile and behave the same on Windows as well, without changing what they check. The loopback and UDP peers must still never block a test while the event loop serves the code under test.

LoopbackPeer and UdpPeer work on raw int descriptors and treat anything below zero as "no socket". They open with ::socket and SOCK_CLOEXEC and release with ::close. TryAccept uses accept4 with SOCK_NONBLOCK. Send passes MSG_NOSIGNAL and retries on EAGAIN or EINTR. Pump and UdpPeer::Pump read with MSG_DONTWAIT, so they never wait even on blocking sockets. Close(true) sets SO_LINGER to {1, 0} by hand before closing, to force a reset. None of this exists on Windows in this form. The handle type there is unsigned, with its own invalid value, closing takes a different call, and accept4, MSG_NOSIGNAL, MSG_DONTWAIT and errno-based retry checks are missing or differ.

The NNTP test server, the wire-level test and the TLS test open and close raw sockets the same way, and the server also needs a pipe2 wake pipe. So scattering #ifdefs through each file is the wrong shape. I'd rather put one small shared header in support with the Socket type, the NoSocket sentinel, and Open, Close, Accept, SetNonBlocking, SetOption, TryAgain, and the NoSignal and DontWait flags. This file then says `using namespace Sockets` and drops the POSIX includes. The other callers switch over too: the server's wake pipe becomes OpenWake, Poke and CloseWake, and its SO_REUSEADDR becomes AllowRebind. The wire test's SO_RCVTIMEO timeval becomes SetReceiveTimeout. In the TLS test, `SOCK_NONBLOCK` on the queued connects becomes an explicit SetNonBlocking. The header declaration needs its members retyped as well.

Every `>= 0` and `< 0` check has to become an equality test against NoSocket. An ordering test on an unsigned handle is simply wrong. Because the destructors and UnusedPort now call Close without a guard, Close must accept NoSocket and do nothing. I'll check that it does, and keep the `m_conn == NoSocket` early return in LoopbackPeer::Close, which matters for its reset path anyway. The linger reset goes through SetOption taking the struct by value, which keeps that call site to one line.

The subtle part is non-blocking behaviour. A per-call "don't wait" flag may not be available everywhere, so I can't rely on DontWait alone to keep Pump from stalling. The sockets Pump reads from have to be non-blocking in their own right. ConnectTo connects while still blocking, which matches the header comment that it is the one blocking call, and then sets non-blocking. UdpPeer sets non-blocking right after binding, and only records m_port if that succeeds, so a failed switch shows up as port 0 and not as a hang. The accepted connection used to get SOCK_NONBLOCK from accept4, so I need Accept to hand back a non-blocking socket. Otherwise Pump on the server side of LoopbackPeer would block. Send's retry now leans on TryAgain, which must cover both the POSIX would-block and interrupted codes and their Windows equivalents. Otherwise a full send buffer would fail the send when it should wait.

A few smaller points need care. ConnectTo now returns false if SetNonBlocking fails, which seems right. BindLoopback still closes and returns NoSocket when bind fails. socklen_t and ssize_t still appear in BoundPort and the recv paths, so the header probably has to supply them on Windows.

On Linux the existing socket-layer and NNTP tests should pass unchanged, and that is the first thing to confirm. Tests should pin down that Pump returns at once when no data is waiting, on both a connected and an accepted TCP peer and on the UDP peer. They should also check that Close(true) still makes the far end see a reset rather than an orderly end, that UnusedPort returns a non-zero port, and that a large Send completes while the event loop drains the other side.